`BackupRun::copyFolder` reports failure twice, through its bool result and through the `failed` index. The two can be read differently and make the contract harder to follow. It should have a single way to signal failure, with the header comment describing that. Behaviour should stay the same.

Today `copyFolder` returns false straight from the catch of a `TessaroError` after setting `failed = i`. Otherwise it returns `failed < 0` at the end, after `failed` may have been set from `copied.at(committed.placed)`. So the bool only restates what `failed` already says, assuming the caller starts `failed` negative. I drop the return value and make the function void. The early exit becomes a plain return, and the caller reads `failed` alone. That seems better than dropping the out-parameter, because the caller needs the index of the first file not in place anyway. It also keeps `confirmed`, which is only ANDed when `copied` is non-empty, as it is.

The header comment has to change to match. I also still need to check the call sites in `copyFiles`: each one should initialise `failed` to a negative value and test it, rather than relying on the result. While tidying, I remove an include of `records/atomicwrite.h` that `participantfile` no longer needs.

A test should cover three cases. A failing merge should leave `failed` at that file's index. A partly placed commit should report the first unplaced file. A clean run should leave `failed` negative, and `confirmed` should be unchanged when nothing was copied.